Collecting queued discovery replies does more work per reply than it needs to. Every datagram gets a throwaway string key for duplicate detection, and each device record is built and then copied into the result. Searches on busy networks can bring in many replies, so this path should be cheaper. The results must not change: the same devices in the same order, and the same `unique` flag, which marks the first reply seen for each MAC and IPv4 pair across all queues.

Today `CollectQueuedReplies` drains each queue in order. It builds a `DiscoveredDevice` from each datagram and makes a `std::string` from the 6 MAC bytes and 4 IPv4 bytes of `raw`. It inserts that string into an `unordered_set<std::string>` to decide `unique`, then calls `push_back(d)`. That call copies the whole record, because `d` is an lvalue. So each reply costs a string build, a string hash, and a full copy of the record.

I want to replace the string with a small value type: the MAC memcpy'd into a zeroed `uint64_t` and the IPv4 into a `uint32_t`, with a defaulted `operator==` and a hash that mixes `mac << 16` with `ipv4`. The hash is not injective, which is fine because equality breaks ties. Byte order doesn't matter, since both sides are filled the same way within one process. The unused top bytes of `mac` stay zero because the field has a `= 0` default member initialiser. I also want to build the record in place with `push_back(FromDatagram(...))` and set `unique` on `collected.back()`, so the copy goes away. The defaulted `==` needs C++20, so the project's language standard probably needs a check. `<cstring>` has to be included for memcpy. The reads from `raw` still assume it reaches past `kIpv4Offset + 4`, as before.

A test should feed several queues and check the following. The first reply for a MAC and IPv4 pair is unique and later repeats are not, even across queues. The same MAC with a different IPv4 is unique, and so is a different MAC with the same IPv4. Output order and queue indices stay as they were.